Duplicate-corner detection only accepts faces stored as a `std::vector`. Meshes are now being loaded with all face rings packed into one shared index array, so those faces can't be checked without copying each ring out first. The check should accept a view over a contiguous slice, and existing vector callers should keep working.

Today `FindFirstRepeat` takes a `const std::vector<T>&`. It scans short lists pairwise, up to `kPairwiseLimit`, and uses an `unordered_set` for longer ones. It returns the index of the first repeat, or `items.size()` if every item differs. The body only needs `size()` and indexing, so nothing in it depends on owning a vector. The packed mesh form hands out each face as a `std::span<const int>` into `corners`. If its validation has to build a vector per face just to call this, that brings back the per-face heap allocation the packed layout exists to avoid.

I'll make the core take `std::span<const T>` and keep a thin vector overload that forwards to it. The overload is needed because template deduction won't turn a vector into a span, so existing call sites would otherwise stop compiling. Both branches behave as before, and an empty span returns 0. Tests should check that packed and unpacked validation produce identical messages. They should cover one short face and one ring longer than 32 corners.